When the trend window is opened while "Actual value" is off and no readings have been taken, the chart is just blank. The statistics line shows dashes, and nothing tells the operator why there is no line or what to do about it. The empty chart should show a short centred hint: "Switch on Actual value to see the trend". The hint should appear only when the chart has nothing to show and nothing is on its way. It should follow the language setting and disappear once the value is switched on.

Today `TTrendWindow::redraw` fills the series from the reduced history. When `reduced.count` is zero it only puts dashes into `statsLabel`. The window cannot tell whether the live value is being polled, so it cannot tell "waiting for the first reading" apart from "nothing will ever come". I will add `liveValueOn()` to `TrendHost` and implement it in `TTrendHost` by reading `w.checkActualValue->isChecked()`. The hint is then shown exactly when `reduced.count == 0 && !host.liveValueOn()`.

I want the hint to lie over the chart itself rather than in the layout, so I make it a child `QLabel` of `chartView`. Its text is set in `retranslate()` along with the other strings. Each redraw calls adjustSize and centres it on the chart view, which keeps it whole inside the chart's rectangle. The redraw has to happen when the checkbox changes. At present the toggled handler in `TOperatorTools` calls `historyChanged()` only when the value is switched off, to append the gap. It must now call it on both transitions, because switching on also has to hide the hint. The gap is still appended only when switching off.

Edge cases are the states in between. If the value is switched on with no reading yet, there is no hint, because data is coming. If there are readings and the value is then switched off, there is no hint, because the chart shows something. If the value is switched on, off, and on again, there is no hint. The test covers these rows plus "off from the start". It checks visibility, the English text, that the label geometry fits inside the chart view, and the German text after changing the language. The German translation has to be added to the language files.